Arrays and dictionaries report their class only as a name string. Each concrete container hard-codes its own string: "__NSArrayM"/"__NSArrayI", "__NSDictionaryM"/"__NSDictionaryI", "JXArray", "JXDictionary". None of them belongs to the class hierarchy that other objects use. So a container cannot answer which class it is, what its superclass is, or whether it is a kind of NSArray or NSDictionary. The containers should take part in the class registry like every other class. The reported names must stay exactly as they are now, and every container class should be known by name from startup.

Today NSArray and NSDictionary declare className() as a pure virtual that returns a std::string by value. NSMutableArray picks "__NSArrayM" or "__NSArrayI" from its mutable_ flag, and NSMutableDictionary does the same with "__NSDictionaryM"/"__NSDictionaryI". The JX reader types return literals. None of this ties into the class declaration mechanism used elsewhere, so the hierarchy NSObject → NSArray → NSMutableArray → __NSArrayM does not exist as data.

My plan is to give each abstract base a static classObject() and a virtual objectClass() that returns it by default. className() becomes non-virtual and returns objectClass().name() by const reference, so no subclass can drift from its class object. NSMutableArray and NSMutableDictionary override objectClass() and choose between two cluster classes by mutable_. The frozen ones hang off NSArray/NSDictionary, and the mutable ones hang off NSMutableArray/NSMutableDictionary, which mirrors the platform. The JX types should use the NS_CLASS macro plus NS_CLASS_IMPLEMENTATION and drop their className overrides.

I could keep className() virtual and add the class alongside it, but then a subclass could report one name and a different class. Deriving the name from the class rules that out. Cluster classes declared lazily in function-local statics would only become known once some container asked for them, so I force their registration with a namespace-scope initializer. Static initialization order is the risk here. Each declare call reaches its superclass through a function-local static, so the ordering should hold, but NSObject::classObject() probably needs a check that it is safe this early. Callers that took className() by value still compile. Tests should pin down the exact names for mutable and frozen arrays and dictionaries and for the JX types, and check the superclass chains. They should also check that the cluster names resolve by lookup before any container has been created.